Today the serial-port driver only sets the frame (baud rate, data bits, parity, stop bits) and always turns software flow control off. Every other setting stays as the port has it. A user cannot choose RTS/CTS, XON/XOFF or DTR/DSR flow control. They cannot set the DTR and RTS levels, send a break, or read the modem input lines. They cannot see line error counts or what device sits behind a port. Devices that need handshaking, or that are reset or woken through the control lines, cannot be driven. The driver should support all of these through the port entry's settings and controls.

Right now the driver's doConfig sets the frame on m_config and switches XON/XOFF off unconditionally. The reason is that a Linux tty has software flow control on by default, and it would swallow 0x11 and 0x13 in binary data. Flow control is otherwise left as the port has it. The driver keeps no record of flow mode or line levels. So the first step is to make doConfig apply the flow control chosen in the line settings, with XON/XOFF only when asked for. At connect the DTR and RTS levels come from the settings; later, doConfig reapplies whatever setDtr and setRts last set.

Two things need care. libserialport 0.1.1 puts RTS/CTS in the termios input flags, where the kernel has no such flag. So after sp_set_config I set CRTSCTS in c_cflag myself, in a separate applyHardwareFlow step. The system also has no DTR/DSR flow control, so the driver emulates it. DTR stays high while the reader can take bytes, and the writer is gated on DSR. That gate has to be set on the PortWriter at connect. While a flow mode drives a line, setDtr or setRts must refuse and return false (RTS under RTS/CTS, DTR under DTR/DSR).

A break is held for the given milliseconds by a QTimer, and a second call while one is held extends it. Line errors come from TIOCGICOUNT and are reported relative to a base taken at connect. If the port's driver gives no counts at connect, they stay empty. The device identity is read before sp_open and is stored only once the connect succeeds. Tests should check several things: that a refused DTR/RTS change is rejected under each flow mode, that CRTSCTS actually ends up set, that break extension works, and that error counts start from zero after each connect.